The benchmark's JPEG 2000 row estimates our share of the decode as total time minus OpenJPEG time, clamped at zero. That is a noisy difference, not a measurement of our own clamp-and-scale step. The benchmark also never shows what the scaled unpack costs on each kernel set the CPU can run, so the penalty of the portable path on machines without AVX2 is invisible. Both numbers should be measured directly, so that regressions in our own code show up.

Right now bench_jpeg2000 times the full decode and the OpenJPEG-only path, then passes std::max(0.0, total - library) as "ours". That is a subtraction of two noisy minima, so it can come out near zero, or it can hide a real cost. The clamp-and-scale loop currently lives inside scale_component in the JPEG 2000 decoder, so the bench has no separate entry point to call. I'm moving that loop into sample_bytes as scale_image_samples(samples, precision, count, drs). It keeps the same top bound (0xFFFFFFFF for precision ≥ 32, else 2^precision − 1) and the same small_int_to_double and apply_scale calls. The decoder then just returns its result, and the bench can time exactly that step on image.samples with precision 12, kValues and drs. This is better than restructuring the subtraction, because the number becomes a direct measurement.

Separately, I'm adding bench_kernel_sets. It fills a buffer of random bytes and sweeps widths 8, 11, 12, 16, 24 and 32, calling unpack_scaled through each UnpackKernels table. The tables are portable_kernels() and avx2_kernels(), and the latter is probably null when the CPU lacks AVX2, so I skip null entries. The buffer holds kValues * 8 + 16 bytes, which covers 32-bit widths plus slack for wide reads. The call passes a bit offset of 0, so starts are byte-aligned. The output array stays warm, and I print one row per kernel set.

The decoder no longer needs bit_window.hpp. sample_bytes needs <algorithm> for std::clamp. Behaviour must match exactly, so the existing JPEG 2000 decode tests should still pass unchanged. A focused test could pin clamping of negative and over-precision samples.